When a disc is built for a film in a language other than French, the generated menu, sign-in panel and certificate pictures still carry French wording: the tagline, the link labels, "Qui êtes-vous ?", the six main-menu places, the activity names, and the certificate lines and medal names. Only the character-choice sheet switches, and only to English. The pictures should follow the film's language. German and Spanish should get their own wording, and every other language should fall back to English. French films and the demo disc must look exactly as they do now.

Right now the picture writer bakes its French into the drawing code. `WriteMenuPictures` draws the start menu, the panel, the main menu and the activity menu with literal strings passed through `U(...)`. The slot and row tables hold `const char*` labels that go through `QString::fromUtf8`. `WriteCertificatePictures` does the same for the signature, the title page and the three award pages, where the `TAward` table carries "Bronze", "Argent" and "Or". `WriteActorPictures` passes "Choisissez un personnage" to `WriteActorSheet`. Nothing tells these functions which language the film is in. The build step calls them with only the story, the paths and the title, so any film comes out French. The one exception is the actor sheet, where the build picks between a French and an English phrase on its own.

I want the wording to be data that comes from outside the drawing code. My plan is a plain struct of `std::string` fields, one field per word drawn, with French as the default values. `WriteMenuPictures` and `WriteCertificatePictures` each take it as an extra parameter. With French defaults, a default-built struct is the demo disc's current wording. `WriteActorPictures`, which builds the demo disc, can then use the default `ChooseActor` and change nothing. Choosing the language stays with the build, which already has `lang_` in hand. I could pass a language code into the drawing file and look up the wording there, but that would tie the picture code to the language table. The struct keeps the painting free of any idea of "language" and keeps one place to translate.

Inside the drawing code the change is small. The slot, row and award tables change their label member from `const char*` to `const std::string&` bound to the struct's fields, and they are drawn with `U(...)` like the other strings. The references point into the words object, which lives for the whole call, so they stay valid. The layout rectangles, fonts and colours stay as they are.

On the build side, `WritePictures` makes the words once from `lang_` and passes them to both writers. The actor sheet uses the same source in place of its own `fr`-or-English test, so all pictures agree. French returns the defaults untouched. German and Spanish get full sets. Everything else gets English, with the tagline and "of …" naming the language through `tav::LanguageName`, or "English" when the language is English or has no code. Edge cases I want to check: some German and Spanish strings are longer than the French ones ("Rechtschreibung", "se enorgullece de otorgar a"), so they probably need a look in their fixed-width boxes. Strings like "¿Quién eres?" and the umlauts must survive the UTF-8 path through `U`.

The header that declares the writers needs the new struct and the widened signatures. The language-words file needs the function that fills the struct.

A test should pin down several things. A French film's words equal a default-built struct field by field, so the demo disc does not drift. A `static_assert` comparing the struct's size against the list of fields means that a word added later cannot be forgotten by the test. There should be spot checks of English values, including "of English" and the tagline, of the numeric and name lookups reaching the right language, and of Spanish "de español". For English, German, Spanish and an unhandled language like Italian, no field should still equal its French default, except the words the languages genuinely share: "Test", "Total" and "Bronze".